In the log view, the Details dialog shows the Event Type column as a bare number such as "2", where it should show the level's name. The same happens for Error Level in the meta-log dialog. Also, the Event column's default width often cuts off common messages. It should show the level names, and the longest typical message should fit without being shortened.

Today bvLogView declares the Event Type column as an image column, 36 wide with no header label. bvReportViewDetails::ShowRow turns any cell that carries an image into QString::number(cell.image). So the Details dialog shows the level as a digit, and only the icon in the list tells the levels apart. A column has no way to say what its images mean. I want the column description itself to carry a list of names, one per image index. I prefer that to teaching the details code about log levels, because the report view is generic and the meta-log dialog needs the same fix with only three levels. For the log view I pass LevelName(0) through LevelName(3). ShowRow must fall back to the number when an index is past the end of the list. The header needs the new field, defaulted to empty, so that other callers still compile.

Column 2 is currently averageCharWidth() * 48. That value is only an estimate. I will size it from horizontalAdvance of a real long message ("Couldn't open the source file (5):  Access is denied.") plus 24, which matches how the time column is sized. A test should check that the Details text for each level is its name, and that an out-of-range image still shows a number.